The benchmark's main prints the table heading with hard-coded widths that only match the row widths in report() by coincidence, so resizing a column means editing two places that can drift apart. Selecting figures by name is also a long chain of if-statements that has to be kept in step by hand. The goal is that running the bench with a figure name (e.g. "chatwatch_bench soak") measures just that figure, and that the table stays aligned.

Today main prints the heading with its own printf, using literal widths 58, 26 and 18 and separator runs of 60, 28 and 20 dashes. Those numbers duplicate the widths inside report(). The heading should move next to report() and share named width constants with it, with the dashes computed as width plus two. Then main only calls reportHeading(). report() then uses the %-*s form so the widths come from those constants. The header comment should say it covers the heading and then one row per figure.

For selection, main builds a wanted lambda and calls seven functions behind seven ifs. I'll replace that with a table of name and function-pointer pairs, which needs the utility include. A loop runs each entry when the argument list is empty or contains the name. The names and their order stay as they are: examine, idle, latency, overlong, idlecpu, soak, start. So with no arguments everything runs in the same sequence as now. QStringList::contains takes a QString, so I'll wrap the name in QLatin1String rather than rely on implicit conversion. An unknown name still just runs nothing. A check worth pinning down is that the heading and separator line up with the rows, and that a single name runs exactly one figure.